Attached files are copied into app storage so that each message keeps them. Nothing removes those copies when their chat goes away, whether it is deleted, its history is cleared, or all data is reset. The copies then build up on disk with nothing referring to them. Each chat's copies should go when the chat does.

When a user message carries attachments, the agent now stores copies under a folder named by that message's identifier. AgentState never touches those copies, so they outlive their chat. setChatSessions is one place where the session list is swapped wholesale. Deleting a chat or clearing its history probably both pass through it. At that point I still have the old list, m_sessions.sessions(), and the new one. So I compare them there and drop the copies for messages that vanished. This beats adding cleanup to each delete or clear call site. resetAllData empties everything, so a plain remove-all after m_sessions.setSessions({}) is simpler and also catches strays that no session refers to.

The comparison has to happen before m_sessions is updated, or the old list is lost. Messages that survive, for example those kept by a retry cut, must keep their files. That matters because retryWithFiles reads the retried message's attachments. A test should check three things: deleting one chat removes only its folders, a chat that stays keeps its copies, and a reset leaves the storage empty.